While the video chain configures the Bayer image blocks, only rolloff, demosaic, ASF, AF statistics and AWB extended statistics are actually computed and commanded. The rest (black level, channel gain, white balance, colour correction, gamma, colour conversion, chroma suppression) get a neutral placeholder instead of values from the tuning and current settings. The same per-block step is also wanted for the snapshot chain. Every Bayer block should be configured from the settings for whichever chain is running, so the hardware reflects real white-balance gains, offsets and curves. A command that is not a Bayer block should be reported as a bad argument.

Today the video configurer has a private helper, ApplyBayerBlock, that switches on the configure command. Five cases get real work: it fetches the block from the service and runs VfeComputeThenApply around a Configure call, passing VfeChain::Video for all except AF statistics, whose Configure takes only the settings. Every other command falls to CNeutralBlockStub::Apply, which only pushes a neutral setting. ConfigureBayerBlocks loops over kBayerBlocks and calls this helper. So the colour pipeline is never driven by the settings, and because the helper hardcodes Video and sits in the video file's anonymous namespace, the snapshot chain cannot share it.

I want one Bayer-block step in the configurer module, declared in its header next to VfeComputeThenApply. It takes the chain as a parameter and dispatches every Bayer command to its configuration object. A small template, VfeConfigureBlock, covers the common "Configure(settings, chain), then Apply" pattern, so the switch is one line per block instead of repeating the lambda. AF statistics stays a hand-written case because its Configure has no chain argument. I'll also add VfeUpdateBlock for the runtime path, which configures with VfeChain::Runtime and sends an update, returning PVL_E_NOTREADY for a null block. The video configurer then calls the shared function with VfeChain::Video and drops its helper and the stub include. Whether the snapshot configurer should switch over now, and whether the stub is still used anywhere, still needs a look.

For edge cases: a null service returns PVL_E_NULLPTR before any lookup, and an unknown command returns PVL_E_BADARG instead of being passed to a stub. That changes behaviour for any command in kBayerBlocks that lacks a case, so I have to check that every entry in that array has one. Configure errors propagate unchanged and skip Apply, which VfeComputeThenApply already guarantees.

The settings test double needs real values where it used to return unsupported or nothing. That means white-balance gains, fixed Cb/Cr offsets, the AEC pair and luma adaptation data, plus a per-getter read count. Tests should pin down three things. First, each newly configured block actually reads its settings (for example, GetWhiteBalanceGains and GetFixedCbOffset are each read). Second, an injected failure from one of those getters stops the chain with that error. Third, a non-Bayer command yields the bad-argument result. The on-model chain test should also still see AF statistics flowing with the tuned blocks in place.